When resuming an interrupted FLV output, a damaged or unexpected tail can make the per-stream byte counts wrong. A tag that is neither video nor audio is counted as audio, and a count can drop below zero and wrap. Resume should refuse such a tail so the output is not silently corrupted.

In resume, I walk the tags in the saved tail and subtract each tag's header-plus-data size from either videoBytes or audioBytes. The choice is a bare ternary on header.is(TagType::Video), so any tag that is not video, such as script data or garbage, is charged to audioBytes. The subtraction is unsigned and unchecked, so a tail whose sizes don't match the recorded totals wraps the counter to a huge value instead of failing. The existing bail-out only catches pos running past r.tail.size().

I bind a reference to the chosen counter, compute the size, and reject the tail with nullopt if the tag is neither video nor audio, if the counter is smaller than the size, or if pos overruns. I subtract only after all checks pass. Tests should cover a tail ending with a script tag, one whose tag sizes exceed the recorded byte totals, and a clean tail that still resumes.